When I close one of the secondary windows — the converter, the graph window or the information window — with its own close button while it has the keyboard, the keyboard goes nowhere on some window managers. The main window stays on screen, but what I type next does not reach it until I click on it. Closing a window should hand the keyboard back to the window I am left looking at, normally the main window, so that I can keep typing an expression like 2+2 and press Return without reaching for the mouse.

Today, when a form goes away and no other window is shown in its place, View::sync just runs sync_form on each departing window and stops there. Nothing says who gets the keyboard next. That decision is left to the window manager, and some window managers give it to nobody. The case where another window is shown at the same moment goes through hide_after_paint, and that path already seems fine. So the gap is only the plain close with nothing replacing it. I'll check, before hiding each window, whether it was the active one. If any of them was, I'll activate a window explicitly once they are all hidden.

Which window to pick is the real choice. bring_program_to_front already exists and uses front_, the window last brought to the front. But front_ can be the very window that is closing, and falling back from it means scanning forms in a fixed order, which isn't the window the user came from. So I'll keep a list of windows in the order they were activated: watch QEvent::WindowActivate in the event filter, move the activated window to the end of the list, and drop dead QPointers along the way. On a close, I walk the list from the newest entry and choose the first window that is still shown and not taskbar_only. If none qualifies, I fall back to bring_program_to_front. Closing a window that did not have the keyboard must not steal focus, which is why the whole thing is guarded by whether a departing window was active.

The test should use real input, not calls on the form. Open each of the three windows and check that it becomes active. Click its koniec control with xdotool at the control's centre. Wait until the form is hidden, then expect the main window to become active. After that, clear Text1 and Text2, type "2+2" and Return, and expect Text2 to read "4". To do this I need a small helper that finds a control by name and clicks in its middle.